Two tests of the performance window each repeat the same start-up steps by hand: sizing, showing and waiting for the window, resetting the shared engine and state, setting the exhaust timing, linking the run and activating the form. The copies have already drifted apart. The intake/crankcase baseline test sets only the exhaust opening at 90 degrees and never sets the closing at 270, so it checks the window against a different run than the tooltip/legend test. The tests should share one setup that puts the window in the same start-of-run state, so later tests cannot drift again.

ClearsTooltipReadOutAndLegendDrop and IntakeAndCrankcaseBaselineIsDrawnAndCaptioned both build an FrmPrestazioni and prepare it inline. They resize it to 1280 by 960, show it, assert qWaitForWindowExposed, reset the fixture globals mot and st, set st.AperturaScarico, call Collega(&mot, &st) and then Form_Activate. Only the first test also sets st.ChiusuraScarico = 270. The second one therefore runs with whatever closing value a fresh Stato has. That is probably an oversight in copying, not a choice: nothing in the baseline test's checks explains why its exhaust should stay open differently.

I want one helper in an anonymous namespace that does the whole sequence and takes the window by reference. ASSERT_TRUE cannot sit inside a helper that returns a value, because gtest's fatal assertions need a void function and would only leave the helper, not the test. So the helper returns false when the window is never exposed, and each test wraps the call in ASSERT_TRUE(Attiva(w)). The alternative, a fixture method or a SetUp override, fits less well. The baseline test changes Generale::Prove[1].Simulazione.PressioneAmbiente before it builds the window, and a fixture-level setup would make that ordering awkward. The helper keeps the test's own preparation before the call and leaves the window a local in the test body.

Sharing the setup means the baseline test now also gets ChiusuraScarico = 270. That changes its input, so its expectations about the drawn baseline and captions need a look to make sure they still hold with the exhaust closing at 270. The comment on the helper should state the timing it hands over, 90 to 270 degrees, so any test using it knows what run it is reading. Neither test's assertions are meant to change, and both should pass unchanged on top of the shared setup.